Saving a settings file, log or journal can go wrong without anyone noticing. If the disk fills up or a flush fails, the file may be replaced by a shorter one. A power cut right after saving can leave the file empty. A file the office marked read-only is overwritten anyway. When a save fails, the message is the system's own text, not a Spanish explanation that names the file. Every save should keep the old file whole unless the new one is fully on the disk, and should respect read-only files. Files holding the enciphered mail password must stay readable by their owner only.

Today `writeWhole` opens a `QSaveFile`, writes the bytes and commits. It checks only that `write` returned the full size, and it reports failures through `errorString()`. A write the disk takes only in part is not always flagged as a device error. `commit()` does not notice a failed flush, and nothing asks the disk to confirm the data before the rename. So on a nearly full disk, or after a crash, the renamed file can be short or empty. `QSaveFile` also replaces a read-only file without complaint. The mail settings writer has its own copy of this code, with an owner-only permission step added, so it shares every one of these gaps.

I keep one writer and give it a small options struct. `ownerOnly` narrows the temporary file's permissions before any byte goes in. `syncToDisk` defaults to on, because PDFs can be made again and need not pay for the sync, while settings, logs and journals do. Before opening, I refuse to write when `replaceBlockage` reports something. After writing, I require a successful flush, a sync when asked for, and a temporary file whose size equals the byte count. Only then do I commit, and after the rename, when a sync is asked for, I sync the containing folder.

Errors go through `fileProblem(path, errno)` for a Spanish message. I clear `errno` before opening, before writing and before committing. Where `errno` stays 0 after a short write, I assume a full disk (`ENOSPC`). The read-only case passes 0, so `fileProblem` probably looks at the file itself; that still needs checking. The mail settings writer shrinks to a call to `writeLines` with `ownerOnly`.

Tests should cover these cases. A short write or a failed flush must leave the old file byte-for-byte intact. A read-only target must stay untouched. An owner-only save must produce mode 0600. A failure must carry the Spanish text.